Two spots in the stop-signal setup are hard to read. One is a one-line stopLine helper that runs past a sensible width. The other is a constructor line that fills all three pre-built messages through comma operators. I want them laid out readably with no change in behaviour, so later edits to signal handling are easier to review.

Right now stopLine builds its whole message on one long line: the "norufen: " prefix, the text::platform_stopped template filled with the signal name, and a trailing newline. The StopSignals constructor fills stopLines[0..2] for SIGINT, SIGHUP and SIGTERM. It does so only when stopLines[0] is empty, and it chains the three assignments with commas under a single if. That works, because the comma operator sequences them. But it reads like one statement, and a later edit could easily break it. These strings are built ahead of time because the handler itself may not allocate, so they are worth keeping obvious.

I am splitting the helper body onto its own lines and turning the comma chain into a braced block with three separate statements. The guard and the order stay exactly as they are. Nothing else needs changing. An existing test that sends each signal and checks the printed line should still pass unchanged.